The box tree always regroups its leaves by position once it has more than a handful. That pays off only when the chain winds round, as a spiral or the nested turns of a contour do, so that one node's box covers a whole turn. For a chain that runs on, its own order already keeps neighbours together, so the regrouping is wasted selection work, and it forces every look-up to sort its answer. Every look-up also allocates a fresh result vector. I want the grouping done only where it helps, and I want callers to be able to get results without paying for order or allocation.

Right now `build` runs the position grouping whenever there are more than `kFan` leaves and they are not already `ordered_`. It fills `centres`, runs `order_by_position` and permutes `leaves` and `ids_` in place along the cycles. Only then does it stack the levels. Because `ordered_` is then almost always true, `near` ends every call by sorting `found` into descending order, so that callers meet the items in one order however the tree lies. Each call also builds and reserves its own vector. Callers that weigh all the items alike, like `outvoted_span`, which sorts its votes anyway, or `Clearing::around`, which sorts its lists once per run, pay for that sort and that allocation for nothing.

I can't tell in advance whether a chain winds, but the tree can measure it cheaply. My plan is to stack the levels in chain order first, then ask a handful of look-ups how the tree does. I'll pull the depth-first search out of `near` into a template `walk` that hands each passing leaf to a callback and returns how many nodes above the leaves it visited. A new `tangled` check then takes up to 16 leaves spread evenly along the chain and queries each by its own box. The bound is its size, or 0 when the leaf has reach or its size is not finite, as with empty boxes. When leaves lie together, the nodes visited above them number about a third of the leaves found, plus a few per level at the ends. A winding chain drags in dozens per level. I'll call it tangled when `nodes > leaves / 2 + 4 * above * samples`. Only then do I drop back to `level_[0]`, run `order_leaves` (the old grouping code, unchanged) and stack again. The sampling cost stays a small share of the grouping's.

The other way would be a cheaper grouping, or grouping only above some size. Neither tells a long straight chain from a tight spiral, and the look-up cost is what actually matters, so I measure that directly. Restacking after the decision costs one more pass over the upper levels, which the upper levels (about a third the leaf count) keep small.

For the look-up, I'll add an overload `near(lo, hi, bound, found)` that clears `*found` and fills it in no order, so its storage is kept from call to call. The vector-returning `near` then just wraps it and keeps the descending sort when `ordered_`. In `walk` I'll swap the `std::pair` stack entries for a plain struct. A pair's constructor value-initialises every slot of the `kFan * 64 + 2` array on each call, which is wasted work now that look-ups are meant to be cheap. The edge cases stay as before: an empty tree returns 0, and a one-leaf root that passes calls the callback with leaf 0. A tree that is not `ordered_` and has nothing skipped still maps leaves to ids by position.

Callers need updating. `Clearing::around` should fill `a.legs` and `a.fills` through the new overload. It then reverses each list, which turns a chain-order tree's last-first output into ascending order, and sorts only if the result is still not sorted. `outvoted_span` should take an optional `legs` buffer to reuse. The header comment on `BoxTree` should also say that grouping happens only where the chain's order would put far items together.

The test comparing against brute force should gain wound rows: tight spirals whose turns overlap, one with 3000 boxes and one with 2000 including empty and leading-empty boxes. Those exercise the grouped path, while the random-walk rows likely stay in chain order. Queries should be spread across the actual extent of the boxes rather than scaled from the last point. Each query should also check that the no-order overload returns the same set as the ordered call.